Two problems in the file and view dialogs. In the open and save dialogs, some filter entries show their pattern list twice, for example "(*.pfo *.r) (*.pfo *.r)". Entries whose description has no list show no patterns at all. Each entry should show one list, the one that actually applies. Separately, spacing in the text-metrics dialog should be a spin field limited to -2..2. A value read from a file outside that range should still appear as it is, be refused when OK is pressed, and be brought back into range by the arrow keys. All other fields should keep their values.

Today the Qt file chooser turns the Windows-style filter strings, description|pattern|description|pattern|, into Qt name filters. It seems to append the pattern list to each description without looking at what the description already says. Descriptions such as "Portfolio Files (*.pfo *.r)" already carry their own list, so they get a second one. Descriptions that are bare labels, like "Palette File", probably need the pattern added. I want one rule: show exactly one list, built from the pattern half of the pair, whether or not the description wrote one.

The tricky part is deciding whether a description already ends in a pattern list. Just looking for a '(' is wrong, because "Low Res (300dpi)" contains parentheses that are not patterns. Its expected display is "Low Res (300dpi) (*.lr)". So the check has to recognise a trailing group made of wildcard patterns, strip or accept it, and then attach the real patterns. I want the conversion to be callable on its own as a static nameFilters on QtFileChooser. That lets a test check the strings without opening a native dialog.

A test should pin down several things for OpenFileFilter: six entries, the combined "All supported types" list first, then "Portfolio Files (*.pfo *.r)" and "JPG files (*.jpg *.jpeg)". Every open entry should have exactly one '('. The save filter should still end with "All Files (*.*)". A single-entry filter with a trailing separator, "GIF File (*.gif)|*.gif|", should give one entry, not an empty second one. The palette and low-res string covers both adding the patterns and the parentheses that are not patterns.

For spacing, the dialog needs a spin field with range -2..2. A plain QSpinBox clamps its value to its range, though, and would silently turn a stored 5 into 2. The requirement is that the user sees the file's value and is told it is out of range. So I need a spin box subclass that can hold and display an out-of-range value while keeping its stepping bounds at -2..2. Stepping up from 5 should land on 2, and stepping down from below should land on -2. At OK, the dialog should refuse an out-of-range value through the feedback channel with the same rangeMessage(-2, 2) text used elsewhere, and stay open. I still need to check that the other text-metrics fields go through the same validation path, so ascent is returned unchanged.

Testing this means driving a modal dialog from inside editTextMetrics. I'll schedule a timer that polls QApplication::activeModalWidget, retrying every 10 ms up to 200 times. Once the dialog is found, the test reads the spin text, which should be "5", and clicks OK. Then it checks that exactly one message was recorded and the dialog is still visible. After that come two Up presses, which should give 2 and show that it stays at the top. Then six Down presses, which should clamp at -2. A final OK should return spacing -2 with ascent 7 intact. If the spin box or OK button can't be found, the driver rejects the dialog, so the test fails instead of hanging.

Both tests sit in the document life-cycle test file alongside the existing window tests. They need the QApplication, QDialogButtonBox, QPushButton, QTimer and functional includes, plus the view-dialogs and spin-box headers.